MainWindow's public interface has grown a pile of forwarding accessors: pages, tabBar, sessHistory, sessionFile, openHistory and lastDir. They only pass through to the tab set and the sessions object, which blurs what the window owns. The header should expose the parts themselves, and the window's own code should stop going through these shims.

Right now the session code in this file reaches the tab widget through pages(). It reads the recent-session list through sessHistory() and the current session path through sessionFile(). Each of these is a one-line forward in the header, to m_tabs.pages(), m_sessions.recentSessions() and m_sessions.current(). I'm dropping those forwards in favour of tabs() and sessions() accessors for outside callers. Inside MainWindow it's simpler to use the members directly, as updateActions already does with m_sessions.current(). So openSession, recentSessionTriggered and saveSessionTriggered switch to m_tabs and m_sessions.

The behaviour stays identical. The active-index clamp still falls back to tabCount() - 1 when session.active is out of range. The bounds check on tag still runs before the lookup, and the path is still copied before openSession runs. Other member files need the same rewrite: the recent-file handler, closeTabKeepShown and applyOptions. Callers outside MainWindow probably use the removed names too and still need a look. A build is the main check. A test reopening a session with a stale active index would pin the fallback.